The installation test world always serves the default fake SteamCMD download, so a test cannot make the installer fetch a SteamCMD that behaves differently. Tests need to serve a SteamCMD archive set up for a chosen scenario, so they can check how installation handles varied SteamCMD behaviour.

Today the InstallationWorld constructor routes the SteamCMD tarball path on its fixture server straight to SteamCmdFixture::archive(). That archive is built once and cached, so every test gets the same fake. I'm letting SteamCmdFixture::archive take a scenario: when it is non-empty, it copies the fixture folder, writes a scenario file into it and packs that file as well. The world now needs a way to serve such an archive instead of the default.

I'm adding a public serveSteamCmd(archive) method that re-routes the same path, and having the constructor call it with the default archive. The URL then lives in one place instead of two. A test can call it after construction to override the route. This assumes that a second route call for the same path replaces the first one, which I still need to check in FixtureServer. A test should serve a scenario archive and confirm the installer actually runs that SteamCMD variant, and not the cached default.